Today a cancellation only finishes a cancellation that a stop left half-written. If a sale, a received ticket or a prize computation was cut off on the same tables, the cancellation goes ahead and reads and writes over an unfinished write. It also carries on when finishing that earlier work fails. At start-up, a terminal reports its own interrupted cancellation only if it can take both gates, so the report can be lost. The goal is that a cancellation never works on tables that a stopped write left unfinished. It should refuse when it cannot finish them, and each terminal should reliably learn whether its own interrupted cancellation went through.

Right now `finishInterrupted` runs `store::finishPlan` on the single journal `kJournal`. When the journal was found and nothing is pending, it drops the journal and returns the ticket and whether it was whole. `cancelTicket` calls it under the cancellation and sold-amount gates and ignores the result. `recoverInterrupted` is the start-up path. It looks up `NUM_ELIM.DBF` and `NUM_JUGA.DBF`, takes both gates itself, and returns nothing if either gate is busy. So the cancellation path only knows about its own journal. A ticket store left by a stopped sale or receipt also touches sold amounts, and the cancellation reads those amounts before recording its drops. A half-finished computation is never looked at here either.

The underlying problem is that each kind of write recovers only its own journal. The store layer now probably offers one routine, `store::finishHotJournals`, that finishes every journal a stop left on a given set of tables. The payment and computation code moves to it as well. It returns a success flag, and I will act on that flag.

Under the gates, `cancelTicket` will call it for `kCancellationTables` before checking `alreadyCancelled`. If it fails, the cancellation returns `Outcome::NotWritten` with `EIO` and writes nothing. It must not plan over tables whose state is unknown. `kCancellationTables` has to name every table the plan writes: the cancelled numbers, the sold amounts and the agency totals. Where it lives and what it lists still needs a check against `record` and `dropAgencyTotals`.

Once any terminal that writes the tables finishes the journal, the journal no longer needs a fixed shared name. It can be per terminal, built from `arch_tem`, as payments and computations already are. That lets start-up ask only about its own journal. `recoverInterrupted` then stops taking gates. It uses `store::cutStep` to learn whether this terminal's own journal records a cut, and whether the cancellation was whole. It then clears the journal and reports the ticket. I am inferring that `cutStep` only reads the journal's state, while the finishing itself happens through the hot-journal routine at start-up or at another terminal. That should be confirmed in the store layer. I also have to check whether `kJournal` has any remaining users, and update the file's header comment so it says who finishes a stopped journal.

The edge cases are these. When `cutStep` gives nothing, there was no cut and nothing is reported. When the cut is not whole, the ticket is still reported so the screen can say the cancellation did not happen. `plan.run` now takes the per-terminal name, and its subject `TICKET` must stay readable by `subjectValue`.

Tests should cover four cases:
- A cancellation stopped mid-write at one terminal is finished by the next cancellation at another terminal, and the first terminal's start-up then reports it whole and clears the journal.
- A ticket store stopped mid-write is finished before a cancellation reads sold amounts.
- A failure while finishing those journals gives `NotWritten` with `EIO` and no cancelled record.
- Start-up reports the interruption while another terminal holds the gates.